The plan images in the window are drawn at one physical pixel per logical pixel, so they look blurry on high-resolution screens. The window's raster image should be able to carry more physical pixels per logical one and stay sharp. Drawing code should keep using logical coordinates and sizes.

Today QtRasterImage takes only a width and height, and its width() and height() report the QImage's own size, so logical and physical pixels are the same thing. To get a sharp plan on a high-resolution screen, I want a device pixel ratio that defaults to 1.0. The backing QImage becomes the physical size, while the canvas stays in logical units. That means width() and height() have to come from canvas_ instead of image_. If they kept reporting the image size, every caller that lays out a plan would suddenly see doubled dimensions. I also need to check how the canvas is set up in the constructor so that it scales logical drawing onto the larger image.

The test should pin down both views at once. With 100 by 50 at ratio 2.0, the reported width and the canvas size stay 100 by 50, and image() is 200 by 100. A filled logical rect from 10,10 to 20,20 must then cover physical pixels 20 through 39 and nothing outside: 40,40 is still white, and so is 19,30, just left of the fill. That checks both the scaling and the edges. The default ratio has to leave the existing pixel-for-pixel test unchanged.